The health check always runs everything at once: services, sign-ins, certificate, DNS, relay and delivery. A monitoring system that wants a separate service or alert per concern cannot ask for just one of them. Monitoring definitions also often pass the same mailbox and domain to every check, so a DNS-only or services-only check would still demand a password. I want `bootwell --check` to take `--only PARTS` so it can be limited to a chosen set of parts. A part that lacks what it needs should report UNKNOWN instead of the command line being refused. `--round-trip` must never be silently dropped.

Today `CheckArguments` knows no way to narrow the check. `Gather` reads a password whenever a mailbox name is given, hands the domain to the DNS part unless `--no-dns` is set, and runs every part the server health request covers. Monitoring has to take the whole bundle or nothing, and a definition that gives `--mailbox` and `--domain` to every service asks for a password even where no sign-in happens. The tests for which commands read a password from standard input show this: any `--check` with a mailbox and domain but no `--password-file` reads one.

I'll add an `--only PARTS` option rule and store the parsed set as an optional `CheckParts` on `CheckOptions`, where absence means the whole check. Parsing belongs with the part-name table, so that the error text can list every name from the same source: "one or more of services, sign-ins, certificate, dns, relay and delivery, apart by commas, each once". Unknown names, repeated names, a trailing comma and wrong case like "DNS" are all refused with that one message, quoting the value given. The generic option handling should still give "may not be empty", "needs a value" and "is given twice". The refusal must follow the asked-for format, so `--json` gives a JSON refusal. That is how the existing cases already work.

The harder choice is what happens when a part lacks what it needs. I could refuse `--only sign-ins` without a mailbox, but that breaks the shared-definition case that motivates the option. So `AddUngiven` marks those parts UNKNOWN with their own text instead: sign-ins without a mailbox, DNS under `--no-dns` or without a domain, and delivery without `--round-trip`. The exception is `--round-trip`, because it is the one thing the check changes on the server. If it is given with an `--only` that leaves out delivery, the user's intent is ambiguous, so `CheckOptionsConflict` refuses it with "--round-trip needs delivery among the parts of --only". That rule goes after the existing "--round-trip needs --mailbox NAME" check.

For the password, `Gather` should read one only when sign-ins or delivery is included. `Includes` treats an absent set as everything, so behaviour without `--only` stays as it is. The helper that tells whether standard input is needed has to follow the same rule. Otherwise bootwell.exe would refuse `--only services,dns` when stdin is a console. The domain goes to the request only if the DNS part is included. `request.Only` is passed down, so the health check itself probably needs to skip the parts that were left out, and I still need to check that.

Since the option rule table changes, the usage text reflows. `--only PARTS` goes into the check form before `--verbose`. The same pass adds `--update-password` to the unattended form, which moves its wrapping, so the usage test needs both new layouts spelled exactly.

The tests should pin down several things. Parts in any order parse to the same set, and both `--only x` and `--only=x` work. `--only delivery` together with `--round-trip`, mailbox and domain parses cleanly. Each malformed value gets the listed message, and the JSON case honours its format. The round-trip conflict is refused. The password-from-stdin table shows services and DNS needing no password while sign-ins still needs one.